A listing that another program rewrites in place, with content of the same size, can go unnoticed. This happens when the file's times move in coarse steps, as on FAT or network shares. A run should then refuse the listing or split one whole version of it, never mixed lines from two versions.

Today a run compares the listing's FileStamp from before the read with the one after it, and treats equal stamps as proof that nothing changed. On FAT, times are kept in steps of two seconds, and network shares cache them. So a second write inside the same step leaves the stamp as it was, and the comparison cannot see the rewrite. I want a shared constant in this header, STAMP_STEP_MS of 2000, to say how recent a write must be before its stamp is doubted. The stamp units differ per system: nanoseconds on POSIX, 100-nanosecond ticks on Windows. So I declare os::STAMP_UNITS_PER_MS here and let each platform define it. A writtenLately check is then built on both, and the callers probably need a byte comparison when it answers yes. That still needs a look.

To test this on fine-grained filesystems, I add a coarse-stamps fault. It rounds both times down to the two-second step, using the same constants. A real-conditions test then rewrites the listing in place with a same-size version while runs read it. It asserts that each run either fails with the "changed while it was read" message and leaves no files, or writes exactly one whole version.